The benchmark's hand-written C++ loops repeat themselves. plainTurningLoop spells out the heading rotation inline, even though a turn helper already exists further down the file for the branching loop. Both loops also build the same starting world by hand: an empty field with the executor at (5, 5), heading 0. I'd like the two loops to share one definition of "turn" and one definition of the starting world. That keeps them provably comparing the same thing, and a later change to either can't make them drift apart.

Right now plainTurningLoop rotates the executor by writing the heading update in place: 270 goes to 0, otherwise add 90. The turn function defined after stepForward does exactly the same thing, but it comes later in the file, so the first loop can't call it. Both plainTurningLoop and plainBranchingLoop also open with the same three lines. They declare a World, set start to {5, 5, 0}, and call resetExecutorToStart. The duplication is harmless today, but these loops are meant to be fair C++ baselines for the interpreted programs. If the two setups or the two turn rules ever diverged, the comparison would quietly be measuring different work.

I'll move turn above plainTurningLoop so both loops can call it, and drop the later copy. Next to it I'll add a small function that returns the prepared world, with a comment saying it is an empty field with the executor in the middle, looking right. Returning a World by value is fine, because it happens before Clock::now() starts the timing. The timed part of the loops is unchanged apart from a call to turn. That call is a tiny function in the same file, so the compiler will probably inline it. I should still keep in mind that it could shift the baseline slightly.

No behaviour should change. Highlight counts, the shown values and the limit checks all stay where they are. There is nothing new to test beyond running the benchmark and confirming that the plain loops still report the same line numbers and stop at the same limits as before.